Template expressions can only show a single value: a field, an aggregate, a variable such as Page#, or a literal. Report authors cannot compute things like a line total (price times quantity), a margin, or a percentage of a sum, either in bracketed text or in band conditions. They want + - * / with parentheses and normal precedence inside expressions, with the format suffix still applying to the result. An empty value should count as zero in arithmetic, and division by zero should give an empty value, not an error or garbage.

At present a Term is one of Field, Aggregate, Variable or Literal. The parser builds exactly one term per expression: parseTerm calls term() and rejects anything left over, and a comparison's two sides are each a single term. The lexer has no token for + - * /. So any arithmetic fails to compile. To support it, Term needs a fifth kind, Arithmetic, that holds an operator char and its two operand Terms in args. A recursive tree built from Term itself fits better than a separate expression type. Everything that already takes a Term (text segments, comparison sides) then handles arithmetic with no change to its own shape.

In the parser I add the usual precedence levels. expr handles + and -, product handles * and /, and unary handles a leading minus (as 0 minus x) and parentheses, then falls back to term(). parseTerm and both sides of comparison() switch to expr(). The lexer has to emit Arith tokens, and advance() must treat Arith as an operator context like Op and LParen. That context probably decides whether a following minus or digit lexes as part of a number, so its interaction with negative literals needs a look. I also have to add evaluation: treat empty operands as 0 and return an empty value when dividing by 0. terms() must recurse into args so the data checks still see the fields inside arithmetic. Its header comment and the grammar comment at the top of the file need updating too.

Tests should cover precedence (2+3*4), parentheses, unary minus, left associativity of - and /, an empty field counting as 0, division by zero giving empty, the |format suffix applied to the result, arithmetic inside conditions, and terms() reporting nested fields.